The server can be configured to use a particular tick path, but the game never receives that choice, so the setting has no effect. Operators also cannot tell which tick path a running server is using. The configured path should take effect, and it should be reported in the HTTP metrics.

Right now main parses settings, prints warnings and moves on to state storage. Nothing copies settings.tickpath into game.tick.path, so the game probably keeps its default path whatever the user asked for. The metrics block, which runs only when settings.http is non-zero, registers start, fleet and TCP metrics but has nothing about the tick path. I assign game.tick.path immediately after the warnings are written to stderr. That is before the store branch, whose comment says it runs before any thread, so no thread or the web server can read the tick path before it is set.

For metrics I register the value as a label next to the fleet metrics. I convert the path to text with tickpathname rather than building the string at the call site, so the name always matches the path the game actually uses. Whether tickpathmetric and tickpathname already exist needs a check in the metrics code; if they don't, they have to be added there. A test should start the server with a non-default tick path and HTTP enabled. It should check that game.tick.path is set and that the metrics output reports the matching name.